When the finder runs faster than the path, it is woken every time the path moves on by one block. It then scans one block and sleeps again, so the two threads hand off on every block. The finder should instead be woken rarely, each time with several blocks of work.

Today the finder in RunScanThread sleeps until block < readFrom_ + kRingBlocks, with kRingBlocks at 4. WaitFor calls notify_all whenever readFrom_ changes. A fast finder keeps the ring full, so each step of the path frees exactly one slot, wakes the finder, and sends it back to sleep after one ScanBlock. That costs a wakeup and a context switch per block. I will widen the ring to 8 and add hysteresis. A full finder records the block it waits before in finderWaitsFor_, then sleeps until block + kRefillBlocks <= readFrom_ + kRingBlocks, where kRefillBlocks is half the ring. WaitFor notifies only when that same condition holds for the new readFrom_. It does not notify on every change, which would wake the finder and put it straight back to sleep.

kNoBlock marks that no finder is waiting. It is set and cleared under the mutex, so the path never reads a stale value. stop_ stays in the predicate. I still need to check that whatever sets stop_ also notifies, because WaitFor no longer does so on every change. The path's own wait still depends on the finder notifying after each block it scans. The block-border test must make its long run cross more blocks than eight, so I raise the run from 21000 bytes to 41000 and update the comment.